When a task's price history is open in the main window and a pass of that task adds a new price point, the open chart and list keep showing the old points. They only catch up once the panel is reopened. Also, the message shown after importing a task file uses a hard-coded text and the wrong message id, so it does not get the usual information picture. It should come from the string table like the other messages.

Right now OnUpdateData refills the task's row in the list model and updates the counters. It never touches the history panel. CHisPriceDlg::ShowHistory returns early when it is given the same CPriceInfo pointer it already shows. A pass adds its point into that same shared history object, so calling ShowHistory again would do nothing. I want the dialog to offer RefreshHistory, which compares the history's cache text with what it stored when it last filled, and redraws only when the history or that text differs. In OnUpdateData I call it only when VisiblePanel() is kHistory, m_currentRow is valid, and TaskOfRow(m_currentRow) is the updated task. A pass of some other task must leave the chart alone. A test should open the history of a three-point task, add a point to the same object, post UpdateData, and expect four rows with the new price first.

The import message in ImportTaskFile passes id 0 and an inline Chinese literal. With id 0 it probably cannot get the information picture. I switch it to IDS_TASK_FILE_IMPORTED, loaded through LoadQString and filled with the added and skipped counts. A test should check that this id shows imgs/Info.png. The string table needs the new entry with its two placeholders.